An attach holds the whole service for as long as it takes. The service runs one call at a time, and only the image check before writing lets other calls in. Opening the disk, claiming and locking it, starting its storage daemon and attaching it through the backend all run in turn. When the disk's storage is slow, or never answers, every other client waits: even a plain listing or a detach of an unrelated mount. Attaches should let other clients be served while they touch storage. The mount table, claims and daemons must still stay consistent for everyone.

Today `Attach` waits until no other attach runs and no write-out is in progress, then calls `AttachNow` in turn. Inside, only `CheckBeforeWriting` steps aside through `ComServer_Aside`. A detach may start its flush during that window, so after the check the attach sets `resuming_` and waits for `writingOut_` to clear. `Detach` waits on `attaching_ != id`, `!writingOut_` and `!resuming_`, and marks `writingOut_` around its `Flush`. Everything else in the attach edits the live `MountRecord`, `claims_` and `daemons_` directly, under the server's single turn. That is why a stuck `OpenImage` or `backend_->Attach` stalls everyone.

I want the whole body of the attach to run aside. Anything it shares with other calls will be touched through `ComServer_InTurn`. I'll rename `AttachNow` to `AttachAside` and call it inside `ComServer_Aside`. `EndLingering` and `HostProcess_ReapLater` stay in turn before it. In one in-turn step the attach finds the record, copies it into a staged `MountRecord`, and snapshots the attached records with their letters. It then works only on the staged copy: the letter and disk checks, the claim, the lock, the daemon and the backend attach. Only at the end, in turn, does it write the staged record back into the table, move its daemon into `daemons_` and call `Save(true)`.

For that, `StartDaemon` must stop writing into `daemons_` itself. It will hand the daemon back through an out parameter. The teardown part of `EndDaemon` moves into a `FinishDaemon` that needs only a record and a daemon pointer, so a failed attach can end a daemon that was never published. `KeepClaim` and `UnlockDisk` touch `claims_` in turn. `Covered` reads `AttachedOverlap` in turn and waits on `looking_` in turn. The detach path that restarts a daemon after a failed save now puts it into `daemons_` itself.

The ordering between attach and detach also needs rethinking. Attached records must not change under an attach, so I'll replace `writingOut_` and `resuming_` with two pieces of state: a count `detaching_` and a flag `checking_`. A detach waits until its own mount is not the one being attached and no other detach runs. It also waits until either no attach runs or the running attach is checking its image. This keeps what the old code allowed, a detach that overlaps the long check, and nothing more. `CheckBeforeWriting` sets `checking_` in turn and runs the check directly, since it is already aside. Afterwards it clears the flag and waits for `detaching_` to reach zero, which takes the place of `resuming_`. An attach itself starts only when no detach runs.

Some calls now run during an attach that never could before. `CreateMount` calls `RemoveStrays(true)`, which could take down claims or a daemon that the attach holds but no record owns yet. It must skip that while `attaching_` is set. The server side also has to cope: `ComServer_Aside` called from work already aside must just run the work without unlocking a lock it doesn't hold. `ComServer_WaitUntil` called from aside must evaluate its predicate in turn. When the save fails, the published state is rolled back in the same turn, restoring the unattached record and taking the daemon back. If the backend then refuses to detach, the staged state is shown again and `unsaved_` is set.

Tests should pin these behaviours. Another client is answered while an attach blocks in storage. A detach of another mount goes ahead during the image check, but not while the rest of an attach runs, and the attach resumes only after that detach ends. A detach of the mount being attached waits. A failed save leaves the record unattached with its daemon ended and its claim released. Creating a mount during an attach leaves the attach's claims alone.